When a new patient is saved and the database's answer to the commit is lost, the program cannot tell whether the patient was written. A retry may then create a duplicate, or closing the window may silently drop a record that was really saved. The new-patient window should avoid writing the same patient twice. It should check a pending save's outcome before closing, and tell the person when that outcome still cannot be known.

Today NewPatientWindow's table posts an ordinary insert. In done() it closes the table and the connection, and anything not posted is dropped without a question. If the commit answer is lost, nothing remembers that the outcome is unknown. Posting again repeats the insert, and closing gives no word at all. The record set is now able to register inserts with a token that is written in the same transaction as the row, so a lost answer can be looked up instead of repeated. Here I only need to turn that on for m_table in the constructor with setRegistersInserts(true). In done() I call Kit::settleBeforeClosing before m_table.close(), because close() clears the unsettled flag and its state would be lost.

I could handle this inside this window alone. A shared helper is better, since VisitsWindow, TableEditorWindow and DataWindow need the same treatment. The edge cases are these. The insert is found written but the re-read fails: the window still closes. The database still cannot be reached: the person gets an information message. A test should simulate a lost commit answer, close the window, and check that only one row exists and that the message appears when no lookup is possible.